Three test programs each carry their own private copy of a helper that splits text into lines. One copy is written differently from the other two. The copies can drift apart, so the programs could end up disagreeing on how output is split. There should be one shared definition that all three rely on.

Right now this check program defines split_lines in its anonymous namespace using std::istringstream and std::getline. The two other test programs each define their own split_lines with a character loop. That loop pushes the current line at every '\n' and pushes the last piece only if it is non-empty. As far as I can work out, the two forms agree on the cases that matter. Empty text gives no lines, and a trailing newline adds no empty line. A blank line in the middle, or a lone "\n", gives an empty entry. A '\r' is kept in both. Still, keeping three copies invites drift, so I want a single shared header that each file includes.

Here the local definition goes away and the new include goes next to the other project headers. join_lines stays local and presumably still pairs with the shared split_lines. Nothing else in this file should need to change, but I still need to check that the shared function's name and signature match the call sites.

A test of the shared helper should pin down these behaviours: empty input, text with and without a final newline, consecutive newlines, and a lone newline.